Skin View recolours the text of its own controls by hand: labels, speed buttons, button controls and group boxes take the skin's window text colour. This happens only in this tool, and it happens whether or not a control has its own font or colour. Any other form that uses skins gets text colours that do not match the skinned faces. Disabled text is drawn in fixed system greys, which can be hard to read on a dark skin. Text on skinned faces should follow the skin everywhere, and dimmed text should stay readable on any face.

Today TSkinViewForm::ColourTexts walks its own components. It picks the skin's WindowTextColour when skinning is active and the skin is not empty, and clWindowText otherwise, then sets that colour on every TLabel, TSpeedButton, TButtonControl and TGroupBox. It runs after a skin loads and after the Skinning menu toggles. The fix lives in one form, and it overwrites fonts that a control may have set on purpose. That makes it the wrong layer.

The control walk already attaches skinners to components. It is the better place, so controls of kind None with a caption that take both the parent's font and the parent's colour get a recolouring TSkinControl. Because TSkinControl wears and restores colours through a helper, the original font and colour come back when it detaches or when skinning is switched off. That is why the form no longer needs to re-colour on toggle. I can then drop ColourTexts, both call sites, and the four control includes it needed.

Disabled text is a separate issue. TLabel and TGroupBox use clGrayText, and DrawCaption uses COLOR_BTNSHADOW. Both can vanish on a dark face, so each should dim its own text colour against the colour behind it. Menu checks and mark-style glyphs should use the item's text colour for the same reason. Tests should pin down three things. A parent-font label on a dark skin takes the skin's text colour and gets back its old colour when skinning is turned off. A control with its own font keeps it. Disabled text differs from both the normal text and the background.